The copiaUccisa test can hang and then fail when the reader is slow. If the counter reaches its ceiling before all the planned readings are taken, the test waits for a change that never comes. The test should stop reading once the counter is at its maximum.

In copiaUccisa, a counter process is started with AvviaContatore on TStatistiche::Vinte. The loop then takes `letture` readings. Each reading uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 10000 ms for LeggiStatistica to return something different from the last value, `visto`. The count stops at a ceiling, Massimo, and stays there while the copy keeps writing. So a reader that falls behind can find the count already at Massimo with readings still to take. The next wait then times out, and the test fails even though nothing is wrong.

The fix is to add `visto < Massimo` to the loop condition. Reaching the ceiling is a valid end state, and every reading taken before it still has to show movement, so the check stays meaningful. I'll also extend the comment to explain the ceiling. One edge case is worth checking: the code after the loop must not assume that all `letture` readings happened. That still needs a look.